The runtime's static description of a compiled function is called a "spec", and instances reach it through a `spec` field. That clashes with `PyType_Spec` (such as `function_type_spec`) and with module specs in the same code, so readers confuse them. The description should be named in line with CPython's static "Def" tables like `PyMethodDef` and `PyModuleDef`, consistently across the runtime and every module that declares functions. Behaviour must not change.

Today each compiled function is described by a constant `FunctionSpec` holding its name, qualname, docstring, parameters, `nparams`, return annotation text, `impl` pointer and `is_coroutine` flag. A `Function` object keeps a `const FunctionSpec *spec`, and the runtime reads it everywhere: argument binding, the too-many-positional error, `invoke`, the vectorcall fast path, the coroutine marker and `get_signature`. Yet the same translation unit also builds a real `PyType_Spec` named `function_type_spec`. So "spec" means two unrelated things a few lines apart. What this struct really is matches CPython's `PyMethodDef`/`PyModuleDef` role: a static definition table. So I'm renaming the type to `FunctionDef` and the field to `def`, which is a legal C++ identifier.

I could leave a type alias for the old name, but two names for one thing keeps the confusion. The header is internal, so a full rename is cleaner. Every user has to follow: the `make_function` and `add_function` declarations and definitions, every field access in the runtime, and each module's `*_spec` constants. That includes `get_vantor_spec`, `stage_init_spec`, `process_spec`, the resolver functions, the `is_own_function` parameter and the construction loop in `make_stage_class`. Other modules probably need the same sweep. Nothing should change at runtime. A test should confirm the build, that signatures and coroutine detection still report the same results, and that `is_own_function` still recognises its own function by pointer identity.